The `get_command_registry` shell command is listed in the command table, but it answers as not available, so the frontend cannot learn which slash commands exist. It should return the full slash-command catalogue, with each entry's name, aliases, category, usage, target, transport and flags, plus a schema version. The output should be deterministic: keys in byte order, entries in a fixed order, the same result on every call, and any arguments the caller sends ignored.

At present `kTable` routes `get_command_registry` to `not_available`, so the command is declared (Sync, no arguments) but has nothing behind it. The catalogue data should probably come from the core command registry, through something like `tavrelin_core::command_registry_json()`, and not be rebuilt in the shell layer. I plan a small handler that wraps that value in a `Json` and returns it, then point the table entry at it. Keeping it Sync fits, since it only reads static data. The reader expects keys in byte order, so I will put a comment at the handler saying the registry output has to keep that ordering.

The test should check the real contract, not only that a value comes back. Two calls, one with a stray argument and one with an empty object, should serialize to identical text, which shows that arguments are ignored and that the output is stable. I also want to pin the exact start of the text (the `/status` entry with its keys sorted) and the end (the `/quit` entry and `schema_version` 2). The test should fix the count at 23, confirm all names are unique, and confirm every entry has `aliases` as an array. It should also spot-check specific positions: `/files` with its roots target and its `/add-dir` alias, and the `/permissions` usage string. The serializer helper lives in `core/json.h`, so the test includes that header.